The Parameters input form has two problems. It opens as an ordinary resizable window with a maximise button, so the student can stretch a layout that is meant to keep fixed proportions. Its value captions, "Actual Value" and "Formatted Value", are cut off because their labels are too narrow for the text. The form should behave as a fixed-size dialog with only a title and a close box, and both captions should show in full without overlapping the value boxes beside them.

Right now createControls only resizes the form to 5730 by 3495 twips. Nothing stops the user from resizing it, and the window manager gives it the normal decorations, maximise included. Both caption labels are placed at 360 twips from the left with a width of 735 and a height of 375, on a single line. In Arial 8.25 "Formatted Value" certainly does not fit in 735 twips, and "Actual Value" probably does not either, so the text is clipped.

For the window I use setFixedSize rather than resize, which makes resizing impossible, and I add the Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint flags. I OR these flags into the existing windowFlags instead of replacing them. The window base class may already have given the form a parent and a Dialog type, and overwriting the flags the way the copyright form used to would throw that away. I am making the same OR-based fix to the copyright form.

For the captions, making the labels wider on one line would run them into the value boxes, which start at 1200 twips. Instead I turn on word wrap and make each label 825 wide, which ends at 1185, just short of 1200, and 405 tall so two lines fit. I keep those two numbers as named constants so both labels share them. One thing to check: the second label sits at 2280 and the first at 1800, so at 405 tall the two captions do not overlap each other. A test should confirm the form is not resizable, has no maximise hint, and that each caption's wrapped text fits inside its label's rectangle.